Today `velmora-cli write FILE` writes blind. It never looks at what the device already holds. A failed write or a failed `--verify` can therefore leave a device in an unknown state with no copy of its old configuration, and there is no way to preview a write or to skip one that changes nothing. I want `write` to read the device first. If the device already holds FILE's bytes, nothing should be written. Otherwise the old configuration should be kept as a backup before writing. With `--verify`, a bad write should be put back automatically. I also want a dry-run preview, a `restore BACKUP.json` command, a way to keep the old blind behaviour, and one JSON result object from `write` under `--json`.

Right now `runWrite` loads the file, optionally checks it, connects, and calls `startWrite(image, options.verify)`. When the run succeeds and verify is on, `verifyReadBack` compares the read-back image with what was written. It returns `kExitDevice` after printing a settings diff or the first differing byte, and otherwise logs the success line. Nothing reads the device beforehand. That is the cause: we have no "before" image, so we can neither skip an identical write, show a dry-run diff, nor undo a bad write.

My plan is to do the read inside the same `DeviceRun` before the write. If `options.readFirst` is set, which is the default and turned off by `--no-read-first`, I call `startRead`, wait, and take `receivedImage()` as `before`. The cases then split as follows:
- If `before == image`, I finish the session, log that the device already holds that configuration, and report it as unchanged with exit 0.
- Under `--dry-run`, I print the settings diff. When the settings are equal but the bytes are not, I print `firstByteDifference`, since that still means a write would happen. This returns `kExitDifferent` as "would change".
- Otherwise I save the backup through `saveBackup` into `backupFolder(options.backupDir)`, named by serial or tcp target. If the backup cannot be written, I refuse with a usage exit and write nothing. Writing without a backup is exactly what this change is meant to stop.
- If the backup is saved, I call `beginNext()` and write as before.

A failed first read under dry-run maps to `kExitUsage`, because the help says 2 means trouble. I'm reusing the same connection rather than opening a second run, which avoids reconnecting.

I need `verifyReadBack` to stop deciding the exit code, because a mismatch now may lead to a rollback. I turn it into `readBackMismatch`, which returns the reason it printed, or an empty string when the images match. Rollback happens only when verify is on and `before` is non-empty. There are two triggers. One is a mismatch after a successful write. The other is a failed write where `writeSent()` says at least one write frame left. I'm adding `writeSent` to the session because an outcome of failure doesn't tell whether the device holds a partial image. If nothing was sent, there is nothing to undo.

`rollBack` opens a fresh `DeviceRun`, because the link may be the thing that failed. It writes `before` with verify and checks that the read-back equals `before`. On success it reports "rolled back" with `kExitDevice`. On failure it prints a loud ROLLBACK FAILED line that names the backup file for a manual restore, and it reports changed=true with the result failed.

`restore` is simply `runWrite` with verify forced on, so the dispatch sends `Command::Restore` there too. The enum, the options (`readFirst`, `dryRun`, `backupDir`), the parser and the usage text change alongside. For `--json` I'm adding a small `WriteEnd` helper that carries the diff JSON and the backup path. Each exit after the connect goes through `finish`, so exactly one `changeJson` object is printed per run that gets that far, including a failed connect. When neither read-first nor verify is on, the blind path still ends with `Ok`.

Tests should run against the device simulator.
- An identical image must end as unchanged with no write traffic.
- A dry run must return 1 with a diff and leave the device untouched.
- With `--store-wrong-byte` plus the new `--store-wrong-once`, the first write is corrupted and the rollback write is clean. That must give exit 1, a result of rolled back, and the device back to its original bytes.
- Without the once-flag, the rollback must report failure.
- An unwritable backup directory must refuse the write.
- `restore` must round-trip a saved backup.
- `--no-read-first` must behave as before and produce no backup file.